The preview panel only refreshes when someone presses Recharger or Tester, so HTML or CSS edits are not seen until then. Users want a live preview that refreshes the page as they type, keeps the scroll position, and can optionally follow the cursor. Both modes should be toggleable from the Outils menu and the preview toolbar, each with a recognisable icon of its own.

The actions "NavDirect" and "NavSuivreCurseur" are about to be registered. They will appear in the Outils menu after OutilsBarreNavigateur and in the preview panel's toolbar. Every action in those places draws its icon from the painter table built by makeTable(), keyed by action name. If a name has no entry here, the button would probably end up without a picture. So I add two entries that use the same helpers as the neighbouring icons: page(), pen(), kInk and kBlue. For live mode I draw a page with a yellow lightning bolt, meaning "shown as it is typed". For cursor follow I draw a text caret, with the highlighted line of the page it points at beside it. I keep the drawing to plain polygons and lines so it reads clearly at the 16×16 toolbar size.

The toolbar loop now skips names the registry doesn't return, so a missing action won't add a null. A missing icon entry, however, would go unnoticed, which is why I add these two here. Tests cover the behaviour: refresh while typing, scroll restore, and pausing on large pages. The icons themselves only need a visual check that they look right at small size.